The rights tool is gaining list operations (add, remove, check) that read right lines from a file, and the failure file and the daily grant log list cards by their text. Today nothing gives just the card field of a line. Cards need to be named exactly as written in the line.

The header today offers parseRightText, which turns a whole right line into an xRight or an error message, and invalidRightLineMessage for lines that do not fit the form. The batch loop in runRightBatch takes a RightItem whose card text is UTF-8 as listed. An empty payload there marks a text that is not a card. So even when a line fails full parsing, I still need the card as written. Re-deriving it from the parsed number would lose the written form, and for a bad line there is no number at all.

I'll add a small declaration next to parseRightText. The function scans "【序号=", skips to ';' and then to '=', and takes the field up to the next ';'. It converts that field from GBK with the same cut the full scan uses. It returns nullopt when the line does not start that way, which is why the header needs <optional>. Tests should pin down a well-formed line, a line missing the prefix, and a card field with no closing ';'.